When the browser signals that it takes addresses, the wait returns after only a short settle. The browser often has no window yet at that point, so the next addresses may not open as tabs in that browser. The wait should let a browser that is up by its sign show its window, or take a while to settle, before the next address goes out. It should still not hold out for the whole bound.

Today the delivery loop asks `m_launcher.ready` every `kSignMs`. On the first yes it idles `kSettleMs` and returns `Ready`. A browser up by its sign shows its window a moment later, and only after that does it take what comes next as its own tabs. So returning at once is too early. I want to note the time the sign first came. Where the desktop lists windows, the loop keeps walking them and waits up to a bound for the window. Where it cannot list, it idles a longer settle. I take this from `m_windows.capabilities()` once, before the loop. The loop also has to stop gating on `nextSign`/`nextWalk` as one condition, since the check of how long the sign has been up must run on every pass.

Where the desktop lists windows but gives no pids, the browser's window can't be matched to the pid. So once the sign has come, `ownWindow` has to accept any visible window of the browser's class. That needs a new parameter. The test of a desktop that shows little should pin down the expected time for each case. With no listing, it is the sign settle. With a window that shows, nothing extra. With a window that never shows, the window bound plus the wait to place it.